Tests that run against a real pooler (pgbouncer) have no shared way to handle the pooler being absent. Each test should skip cleanly when it is missing. Under CI=true it should fail instead, so that missing pgbouncer on CI is noticed and never hidden as a skip.

Today the support code only offers `pooler_program()`, which returns the path of an executable pgbouncer or nothing. Each test that wants a pooler would have to check it and decide on its own whether to skip. More tests now go through a statement-mode pooler: the database tests gain a `through` helper, and the read tests cover pooled and hot-standby paths. Repeating that check in each of them would drift, and on CI a quiet skip would hide a broken install.

I want one function, `pooler_testable()`, that returns true when the program exists. Otherwise it records the outcome on the calling test and returns false. gtest's FAIL and GTEST_SKIP only return from the function they are written in. So I call them inside an immediately invoked lambda, record the result there, and still return false so the caller can bail out. FAIL applies only when CI is exactly "true", with a message that points at scripts/install-deps.sh. Any other value, or an unset CI, gives a skip. For this I need gtest and <string> in the support file, and a declaration in the header. A test should show that a pooled case is skipped, not failed, when pgbouncer is missing locally.